The socket-based tests, including the free-port helper and the listener-ownership test, create sockets with the SOCK_CLOEXEC flag, which not every platform we build on provides, so the suite does not compile there. The tests should build everywhere while their sockets stay close-on-exec, so spawned child processes never inherit a test's listener and skew ownership checks.

Right now both free_port and the ListenerOwnedBy test call ::socket with SOCK_STREAM | SOCK_CLOEXEC. That ties the test to platforms where the socket type accepts that flag. Dropping the flag is not an option: ListenerOwnedBy spawns children through idle_child, and whether the listener can leak into a child depends on close-on-exec being set. If a child inherited the socket, the check that only the tree holding the listener owns it could pass or fail for the wrong reason. So I'll put one small helper, test::cloexec_socket(domain, type), in a new support/cloexec.hpp. It uses SOCK_CLOEXEC where that flag exists and otherwise creates the socket and sets FD_CLOEXEC with fcntl. Both call sites change to use it, and any other test that opens raw sockets probably should too. That still needs a grep.

The fallback leaves a short window between socket and fcntl in which a concurrent fork could inherit the descriptor. That is acceptable in test code, but I'll note it in the header. The helper must also hand back -1 untouched when socket fails, so UniqueFd and the callers see the failure the same way they did before. A test for the helper should assert that the descriptor is valid and that fcntl(F_GETFD) reports FD_CLOEXEC.